The client transaction's commit and rollback drive only the record manager, buffer manager, locks and log. Index changes are never committed or undone with the transaction, so a rollback leaves index trees made or dropped in it as they are. The index manager should take its turn right after the record manager in both commit and rollback, keeping indexes consistent with the records.

OrvClientTransaction::commit today checks that no fix is left (ORV_BM_FIXES_LEFT), writes the record manager's COMMIT log entry, runs the buffer manager's commit, releases the locks and takes a new transaction id. rollback follows the same order, with the record manager's undo and ROLLBACK entry in place of the COMMIT entry. The class comment even says "when the index manager joins". The index manager is now joining, so I insert it directly after the record manager in both paths. Putting it there keeps the existing rule that a failed step stops everything after it. Because the locks are released after the index step, a failed index step leaves them held and nobody sees a half-undone state. The buffer manager still runs after the index manager, so segment drops and table deletions happen only once both log entries exist.

The comments need rewriting to match. Commit gains the index manager's COMMIT log entry. Rollback gains the index manager's rollback: its changes are undone, the index trees made in the transaction are forgotten, and dropped ones come back. The implementation needs the matching calls; I still need to check the exact names on the index manager. Tests should cover a rollback restoring an index tree dropped in the transaction, a rollback forgetting a tree created in it, commit logging both entries in record-then-index order, and a failing index step leaving the locks held.